Loading PID images costs more than it should. The decoder first gets a surface whose pixels are all zeroed, then writes nearly every byte again. Each run, which is at most 127 bytes, is copied or zeroed in 16-byte chunks followed by a byte-by-byte tail. The aim is to load PID items faster and produce exactly the same image. Every pixel must match what decoding gives today, and the row padding past the width must still read as zero, because other code may compare or save whole rows.

Right now `LoadPid` calls `Create`, which now runs `Allocate` and then memsets the whole image. The run decoder then writes the pixels over that. `Allocate` can reuse an existing block or take one from the arena without zeroing it, so only the bytes the decoder does not write need clearing. Those are probably just the padding bytes between `Width()` and `m_pitch`. I will call `Allocate` and then clear only the padding, the same way the PCX loader now does. Before relying on that, I still need to confirm that the PID decoder covers every byte of each row's width for every valid item. If some input can leave pixels unwritten, they would now hold stale data.

The other cost is in `CopyShort` and `ZeroShort`. Their loops walk forward, and the leftover 1 to 15 bytes go through 8- and 4-byte steps and a byte loop, or only a byte loop in `ZeroShort`. I am changing both to use overlapping fixed-size moves. For a count of 16 or more, the code copies 16-byte chunks while another full chunk still fits, then does one last 16-byte move ending exactly at the count. For 8 to 15 bytes it does two 8-byte moves, one from the start and one ending at the count. `CopyShort` also gets a 4-to-7 case built the same way. Below those sizes a byte loop remains. Writing some bytes twice is harmless here because the source and destination are separate buffers, so the same value lands again. I prefer this to a plain `memcpy` with a variable size, since compilers tend to emit string instructions for that, which are slow at these lengths.

The edge cases to check are counts 0, 3, 4, 7, 8, 15, 16, 17, 32, 33 and 127. For a count of exactly 16, the loop body must not run and only the final move happens. A test should run every count from 0 to 127 against a plain byte-loop reference, with guard bytes on both sides that must stay untouched. It should also load a PID item into a surface that previously held other pixels and check both the pixels and the zeroed padding.